On the beneficiaries page, a fund that is only looked at is still written back to the store. This happens when the fund page is opened, another fund is picked from the list and the page is left. Nothing about the fund was edited, yet its row is rewritten. A stored row the program did not make itself, such as a name with a double blank, then silently changes. Showing or choosing a fund must write nothing. A real edit, such as a corrected name, must still be saved when its field is left.

A fund is loaded through `FPruv->GetColecaoAnexo().Carrega(...)` in three places: `CarregaFundoDaLista`, `LocalizaFundo` and `SaiFundo`. After loading, nothing resets the declarant's modified state. Then `Valida` always calls `SetNiSemExcecao(cnpj)` on the declarant before `SalvaFundo()`, even when the CNPJ is the one the fund already has. So either loading leaves the declarant looking modified, or `Valida` marks it modified by setting the same value again, or both. `SalvaFundo` then writes the row again, and the name is probably normalised on the way out, so the stored text changes.

I treat "loaded as stored" as unchanged. After each successful load I call `FAnexo->GetDeclarante().SetAlterado(false)`. In `LocalizaFundo` that comes after `FCopiaAnexo->Copia(*FAnexo)`. In `SaiFundo` I put braces around the `Carrega` branch so the reset runs only when the load succeeds. If it fails, the fund is a freshly cleared one with a CNPJ that was just set, and that must stay marked as changed. In `Valida` I call `SetNiSemExcecao` only when `cnpj` differs from `GetNi()`. A different approach would be to compare the whole fund with `FCopiaAnexo` before saving. But the modified flag is what the save already relies on, so I keep it accurate at its source. A real edit still sets the flag through the normal setters, so corrected names are still written. I still need to check that `SalvaFundo` actually skips the write when the flag is clear.

The test stores two funds, then rewrites their names directly in the database to "FUNDO  BETA", something the program would never write. It opens the page, drops the list with Alt+Down, moves to the second fund and presses Return, then leaves for another page. It then checks that the rows and the whole database file are byte-identical and that no dialog appeared. A further check should confirm that editing the name and leaving the field still stores the new name.